When the Ogg Vorbis decoder reports a real fault, such as a broken link or a setup it could not finish, the sound code keeps reading and seeking the same decoder. On some damaged files the next read decodes with a half-made setup and divides by zero. A failed decoder should never be used again. A hole in the data is only a gap, and reading should go on past it.

Today ReadVorbis loops over ov_read and stops at the first result that is zero or below. It returns the byte count and gives the caller no way to tell a clean end from a fault. ReadStream calls it again on every refill, and SeekDecoder calls ov_raw_seek whatever happened before, so a decoder in a broken state keeps being driven. I plan to give ReadVorbis an optional bool* failed argument, defaulting to nullptr, which it sets when ov_read returns a negative value other than OV_HOLE. Keeping the return value as a byte count means existing callers need no changes.

SoundData stores that flag. It skips reading and refuses seeks with ErrorFormat once the flag is set, and it clears the flag in Close. The header comment should spell out the contract. A test should put a fake ov_read in the table. For OV_EBADLINK and OV_EFAULT it should find no second read; for OV_HOLE it should find that reading carries on.